The SQLite-versus-server differences are scattered through the database code as `isServer()` branches. Each branch picks a statement or value by back-end, so every place has to be found and changed when a back-end is touched. I want these spelling differences kept in one place per back-end, with behaviour unchanged.

Right now `Database` answers `isServer()`, and callers pick the spelling from it. `setBusyTimeout` chooses between `SET lock_timeout` and `PRAGMA busy_timeout`, and `setDurableCommits` does the same for `synchronous`. `storedBytes`, `integrityCheck`, `serverProcess` and the not-open message in `prepare` also branch. So do callers elsewhere: the row copy's sequence bump, its table lock and its column-case choice. I'll give `Database` a per-back-end `Dialect`, built once from the address in the constructor, held as a `unique_ptr<const Dialect>` and exposed through `dialect()`. I could instead keep `isServer()` and add more branches, but that only spreads things further. I keep `isServer()` for real behavioural differences, like a file copy versus a server snapshot, or change notices, and say so in a comment.

Edge cases: an empty string from the dialect means "nothing to run", so callers skip it. The info printer should test for an empty `integrityCheck()` rather than `isServer()`. `openSqlite` should go through `setBusyTimeout` and `setDurableCommits` so the stored values and the emitted pragmas match. Tests should pin that each dialect emits the same statements as before. They should also check that column naming still follows the side that keeps its case.